Some lines in the fake IO-Warrior board's constructor and its neighbouring files run past the project's line width, so they do not match what the formatter produces. Bring them within the width without changing behaviour, so formatting checks and later diffs stay clean.

In the kernel-driver route, the constructor creates the fake nodes. When productId is not NoBoard, it calls m_nodes->play with the board from m_nodes->addBoard(productId) and a lambda that captures state and returns state->answer(pipe, report). All of that opens on one line that is too long. I wrap the call after "play(" and put the addBoard argument and the lambda on the next, deeper-indented line. That is probably what the formatter would pick. Breaking inside the lambda's parameter list would be the other option, but it reads worse and likely would not survive a formatter run.

The if has no braces. It still guards one statement, because the wrapped call ends at the same semicolon. So NoBoard still gets no board and no playback. The capture, the return value and the kit loader set up afterwards stay as they are. No new test is needed for this file. The existing kernel-driver cases, such as noBoardIsNoMessage and typeFollowsTheBoard, should pass unchanged, and a formatter check over the file should report nothing.